When recording stops on its own, because of a full disk, write failures, or enabled strategies that cannot start, the recording page reports it in modal boxes. These boxes can open from queued calls, pile up, or block whatever else is open. Such events should instead go to one non-modal notice that the operator sees regardless of what is open. Each event should be reported once, and the notice should say plainly that the strategy is now switched off.

Today RecordSchedule reports these events through hint(), which opens a modal QMessageBox and calls exec(). It does so from onRecordScheduleToStop, from the deferred call in startStoredSchedules, and from write failures. The write failures are batched with m_writeFailures and two flags so that one box covers a burst. The trouble is that exec() runs from a queued call and nests an event loop. That is why the batching bookkeeping exists at all. A single child notice window that collects entries removes the need for any of it. I'll create it in the constructor, expose it through notice(), and route everything through a small tell(). The hint() and ask() methods stay for replies to the operator's own clicks.

The give-up text should now always include a line saying the strategy has stopped and is switched off. The full-paths line follows it. The header comment and the tests need updating. The tests should check that no box opens and that exactly one entry is told. They should also check that the notice is visible and non-modal, that it can be put away with its one button, and that each write failure is told only once.